When the practice home screen's knowledge list is replaced, the previous list is destroyed on the main thread. At its largest the list holds hundreds of thousands of points, so the teardown stalls the UI for about 10 ms. Freeing old lists should no longer block the main thread.

In fetch, the completion lambda gets a const reference to the pair of optional sections and error string. It passes read.first and an error to the shared callback if one is still set. When the lambda returns, the pair's last reference is dropped on whatever thread runs that completion, probably the main thread. If the callback dropped the list because a newer request superseded it, the whole structure is freed there. If the view controller kept it, only a reference count goes down. The controller side does the same in checkTableViewData: assigning m_datas destroys the old list in place.

I change the lambda to take the pair by value, so it owns the pair and can move it into ZDRWorkerPool::release once the callback returns. A dropped list is then freed on a worker, and a kept one just loses a share there. That only works if the sections type shares its data implicitly, which I still need to confirm. In the controller, std::exchange swaps in the new list and hands the old one to the pool. The benchmark should measure how long one list takes to free, to pin down the cost being moved off the main thread.